The desktop tests have grown heavy. Small checks sit inside anonymous structs, labelled case tables and repeated event code, so each test is longer than what it checks. The drag-and-drop test sends the accepted drag on its own after a table of refused ones. The default-font test is named for an installed program but also walks a build-folder layout, and its comment says so. A few lines are wrapped oddly. I want these tests shorter and matched to their names: the same drag expectations, the installed-program font location, and the language checks, with tidy formatting.

Right now the drag test in DesktopTest builds an anonymous struct array of refused drags, each with a label, a URL list and an expected acceptance. It loops over them and reports failures through QVERIFY2 with the label. It then builds a second QMimeData holding the local folder and the file under sub, sends that drag enter separately, checks that it is accepted, and drops it. The three drags are really one sequence: nothing, a web address, then a folder plus a file, and only the last should be taken. Writing it twice hides that.

I'll fold them into one list of URL lists and one QMimeData that gets new URLs on each pass. The expected acceptance comes from whether the current element is the last one, which I test by comparing the address of the loop reference with drags.last(). The list is const, so last() gives a reference into the same storage and no copy is made, so the identity check holds. After the loop the shared data still holds the folder-and-file URLs, which is exactly what the drop event needs, so the drop and the checks after it stay as they are. A comment above the list says in words what the sequence means. I lose the per-case message QVERIFY2 gave. QCOMPARE will show the two booleans but not which drag failed. With three entries in a fixed order, I think that is acceptable.

The font test is named defaultFontFileOfAnInstalledProgram, yet it also checks that a program in a build/bin folder keeps its font file beside itself. I'll narrow it to what the name promises. It makes usr/bin and usr/share/tessaly under a temporary folder, asks tessaly::FontDialogPath for the file of a program in usr/bin, and expects its folder to be the generic config location plus /tessaly. The comment loses its clause about build folders so it no longer describes something the test does not check. Whether the build-folder behaviour still needs cover elsewhere is worth a look before I drop it here.

There is one subtlety in that comparison. The old code ran both sides through absolutePath. The new code compares the absolute folder of the returned path with the raw writable location joined to /tessaly. QStandardPaths normally returns an absolute, clean path, so the two should match. If a platform handed back something with a trailing separator or relative parts, this check would go red where the old one passed. I'll keep that in mind if the test misbehaves on another platform.

The language test keeps its cases: English and German both expect the English menus and the keys Date and Comment, and Russian expects the Russian menus and its own keys. I only shorten the case struct declaration to one line, drop the trailing comma, and align the Russian string list the way the English one already is. The kFolderPictures constant goes onto one line as well. None of this changes what the tests check.

What the tests must keep pinning down: an empty drag and a web-address drag are refused, a drag of a local folder with a file is accepted and its drop accepted too, along with whatever the rest of that test checks afterwards. An installed layout puts the default font file under the user's config folder even if the program's own folder is writable. Each locale in the table installs its translations and produces the expected menus and keys.